When I export and pick the XML filter in the save dialog but type a filename without an extension, the saved file gets no ".xml" suffix. The CSV, text, HTML and Word filters already append their extension. XML exports should get ".xml" the same way, so the file is recognizable and opens correctly.

In exportTargetFor, if the chosen name already has a suffix, the target comes back unchanged. Otherwise the function walks a static table of filter-pattern and extension pairs. When selectedFilter contains a pattern such as "*.csv", it appends the matching extension to target.fileName. The table covers csv, txt, htm and doc only, so an XML filter matches nothing and the name stays bare. The fix is to add a pair for "*.xml" and ".xml". That keeps the existing table-driven lookup. A special-case branch or a different parsing of the filter string would duplicate logic the loop already handles.

One thing to check is overlap between patterns. Matching uses contains on the filter string, and the first hit probably wins, so a filter string that names several patterns could still pick an earlier entry. I should also confirm that the export code elsewhere actually offers an XML filter. A test should pin down three cases: a bare name with the XML filter gets ".xml" appended, a name that already has a suffix is left alone, and the existing extensions behave as before.